When a save dialog is attached to one of the multi-image components, either the multi-image view or its multi-image IO, the Advanced button stays disabled. This happens even for formats like JPEG that have parameter pages, so users cannot set compression options before saving a multi-image document. The multi-image IO also has no open or save file dialog of its own. Advanced should work for the multi-image components. It should edit image 0's record and apply those compression settings to every image. The multi-image IO should also be able to run the same open and save file dialogs that the single-image IO uses.

Right now `EnableDisableAdvanced` enables the Advanced button only when the dialog is unattached or attached to a single-image `TVivezUzIO`. The comment says the multi-image components have no save-parameters dialog. `DoAdvanced` matches that: it calls `DoPreviews` only on a `TVivezUzIO`. The multi-image component now has `DoPreviews(Index, Pages)` and an `IEMIODialogs` registry, so the restriction has no reason to exist. The button can follow `pages != 0` alone, and `DoAdvanced` needs a branch for the multi-image case.

`AttachedParams` already finds the `TVivezUzMIO` inline. If the attached object is a `TVivezUzMView` it uses `GetVivezUzMIO()`; otherwise it casts the attached object directly. I'll move that into an `AttachedMIO()` helper so `AttachedParams` and `DoAdvanced` share it. The view has to be checked first. I can't assume a view would ever cast to a `TVivezUzMIO`, and checking the view first gives the right MIO either way. In `DoAdvanced` I call `mio->DoPreviews(-1, pages)`. According to the header, Index < 0 edits record 0 with a copy of the selected image and then copies record 0's compression settings to every record. That is the behaviour wanted for saving the whole document. Unlike the single-image branch, I won't write `FILETYPE` into the multi-image params. `EnableDisableAdvanced` still sets FILETYPE only on a directly attached `TVivezUzIO`, and the multi-image records probably don't need it for the preview pages.

The file-dialog half is the second part. `RunFileDialog` takes a `TVivezUzIO&`, reads `AutoAdjustDPI()`, `FilteredAdjustDPI()` and `MsgLanguage` from it, and on open writes `SelectedFrameIndex` back into its params. I don't want to copy the whole setup for the MIO. Instead I'll give it a small setup struct with the owner `QObject*`, the two DPI flags and the language, and have it return the executed dialog, or null on cancel. Two thin wrappers then do the component-specific parts. `RunIOFileDialog` keeps the frame-index write-back. `RunMultiFileDialog` just returns the file name. On the MIO, `AutoAdjustDPI` and `FilteredAdjustDPI` are plain members rather than getters, so the wrappers read them differently. The owner also serves as the save dialog's attached object, which is how the save dialog ends up with the MIO attached and its Advanced button working. The registrar installs both wrappers, into `IEIODialogs()` and `IEMIODialogs()`.

Returning the `unique_ptr` keeps the dialog alive long enough to read `FileName` and `SelectedFrameIndex` after it executes. Returning just a string would lose the frame index for the IO path.

Edge cases: an empty multi-image view still shows nothing. `AttachedParams` handles `GetParamsCount() == 0` as before, so `pages` stays 0 and the button stays off. With no image selected, the header says image 0 is used, which is the MIO's job. This file also needs to include `iemio_dialogs.h`.

The test should attach both the view and its MIO to a save dialog for a `.jpg` holding two 24-bit images, each record at JPEG quality 80. It should replace `IEMIODialogs().Previews` with a stub that records the pages and sets quality 30, then restore the saved handler afterwards. The checks are that the button is enabled, that clicking it passes `IEPreviewPage(ppJPEG)`, and that both records end up at quality 30. That last check pins down the propagation from record 0 to every record.